Opening a serial port can deliver its first events, such as a received character, before the port counts as open. A handler that reads from the port right away then fails. Events should only start once the port is fully set up, and a failed open should leave the port cleanly closed.

Today the TComThread constructor does everything at once. It makes the eventfd, reads the modem bits and spawns the thread running Run(). OpenPort builds the worker and only afterwards fills in d_->fd, d_->device, d_->hasModemLines and d_->saved, and it sets open_ at the very end. So an OnRxChar handler that calls ReceiveText in that window sees a port that is not open and a stale fd. The constructor also has to close wakeFd_ itself when the thread cannot be made, because a throwing constructor never runs the destructor.

I could move the assignments ahead of make_unique, but the thread would still start inside a constructor that can throw. Instead I split the work. The constructor only makes the wake-up descriptor. A new Start() reads the modem bits and launches the thread. OpenPort constructs the worker, commits every field and open_, and then calls Start(). If Start() throws, the object is already built, so ~TComThread cleans up and the manual close goes away. I still need to check that Stop() copes with a thread that was never started. OpenPort's catch must clear open_, reset the worker, set d_->fd back to -1, restore the line and release the exclusive lock. A test should pin down two things. A handler that reads on its first event succeeds, and a Start failure leaves the port closed.